When a point layer is read from a file, the far-point and refusal messages that close a conversion give a line number. For a layer this number is one higher than its record number. The summary messages should count layer records the way other messages do, so users can find the offending record.

In ToText, ToMap and ToFile, the summary from run.Summary() goes straight to messages.AddFarPoints. Its places, firstRefused and firstFar, each carry a text index and a line number as the run counted them. For a point layer, line numbers are offset by one from records, probably because a header line comes first. Messages elsewhere give the layer's record instead, so the closing summary disagrees with them. FileInputs already knows which text is a point layer. I give it a RecordNumber that subtracts one only for layers and only when the number is above zero, so it cannot underflow. InRecords maps a whole summary through it.

I convert at the three call sites rather than inside the run, because the run only knows texts and lines, not file layers. Plain texts keep their own line numbers. A test should check that a far point in a layer's first record is reported as record 1, not 2, and that a plain text still gives its line number.